Loading a saved game whose campaign is no longer installed goes wrong. The campaign folder named in the save is gone, so none of the game's data files can be found, and the player does not get one clear reason for the failure. Such a load should fail cleanly. It should show a single error saying the campaign folder cannot be found and naming its path. It should leave the current game, its files and the save slots exactly as they were, and start no music.

Today Read_Saved_Game reads the game id file, calls Use_Campaign_Folder with the saved Campaign_Folder_Name, and then goes straight on to reading the campaign file and the rest of the data from that campaign's folder. If the folder has been deleted, nothing stops the load at that point. What follows is probably a generic "Unable to load game file" or a run of missing-file errors, none of which says the cause is the missing campaign. I want one early check straight after Use_Campaign_Folder. If Path_Settings exists and platform::Directory_Exists fails on Get_Campaign_Path(), report "Unable to find campaign folder" with that path and return nullptr before any campaign data is read. Checking here, rather than reacting to each file that then fails to open, gives a single message that names the real cause. It also bails out before any campaign data is read. Guarding on Path_Settings being non-null keeps the check from breaking setups that have no path settings.

The existing AFailedLoadChangesNothing table is the right place to test this. I add a "campaign folder gone" case whose spoil step removes Campaigns/Outer. The message prefix alone does not prove the path is named, so each case also gets an optional text that must appear somewhere in the error. It defaults to an empty string so the other cases still pass, and for the new case it is "/Campaigns/Outer".

A failed load must also not disturb the save slots. Until now the test only compared CurrGame and the in-memory state. It should also snapshot Savegames before the load and compare it afterwards, for every case. The test still checks that exactly one error is shown apart from the engine glow notices, and that no music is queued.